DCC is wired in underneath but cannot be used. An incoming DCC chat request or file offer is silently turned down, because the window answers "reject" straight away. The "DCC Chat" and "Files" header pages are still empty placeholders, and the DCC button in the notify list does nothing. Users should be asked about each incoming chat or file and should be able to accept it. They should see transfers and the file server on the Files page, and start chats from the DCC Chat page and from the notify list. Stale offers should expire over time, and the file server should get a sensible default folder.

Today Application holds a DccHub by value and privately implements DccActions, forwarding each call to it: offerFile, offerChat, sendToChat, clearing offer queues, freeing chats and transfers, and switching the file server off. MessageSender, SlashCommands and ChatLinkActions all reach DCC through a cast of Application to DccActions. The hub never gets a real path to the server connection. MainWindow's askDccChat and askFileOffer post a single-shot timer that answers Reject or returns an empty FileOfferAnswer. The DCC Chat and Files pages come from placeholderPage, and NotifyPage::offerDccChat is an empty stub.

The root problem is ordering. To send and receive DCC traffic the hub needs a ConnectionDccLink wrapped around the ServerConnection, so it has to be built after the connection. The connection, however, takes its services at construction, and those services must already say where incoming offers go. One option is a two-phase hub, built early and given the link later. That would leave a half-built object whose every method must check for a missing link. Instead I make the hub a unique_ptr created in a new startDcc right after the connection. I point services.dcc at Application itself, which now implements DccOffers: handlefileoffer, handlechatoffer, the two resume handlers, sendfile and fileServerTrigger. Each one forwards to m_dcc. Application no longer needs to be a DccActions; the hub itself is handed to MessageSender, SlashCommands and links.dcc.

startDcc also does the remaining wiring. It gives the hub a callback for the sound folder, so the hub can reach m_sounds without owning it. If the file server root is empty, it fills it with FileServer::defaultRoot. It connects the lag/ISON timer's pollDue to DccHub::expire so pending offers time out. It builds FileTransferActions over the hub's transfers and calls the new MainWindow::attachDcc, which hands the hub to the DCC Chat page and the notify page. It attaches the outbound and inbound transfer lists to the Files page, and refreshes the file server page. On the window side, the two ask methods now open DccChatRequestDialog and FileOfferDialog with open() rather than exec(), so line dispatch keeps running while the question is up. buildHeaderPage creates the real pages for "dccchatpanel" and "filepanel".

Teardown is the edge case to watch. m_dcc is declared after m_connection, so it is destroyed first. A connection teardown that runs late could then call clearDccOfferQueues or freeDccChatsAndTransfers with no hub, so both check m_dcc first. switchFileServerOff moves out of line. It returns early without a hub, and otherwise also refreshes the file server page so the UI matches the server's state. The handle* forwards assume the hub exists. That probably holds because startDcc runs immediately after the connection is made, before any server line can arrive, but it is worth confirming.

A test should check that a chat request or file offer arriving through the connection reaches the hub and produces a dialog instead of an automatic reject. It should confirm that pollDue drives expire, and that an empty file server root gets the default while a set one is kept. It should also cover the two teardown calls and switchFileServerOff being harmless once the hub is gone.